The test harness process helpers take their timeouts as std::chrono::milliseconds, yet every call ends in a Win32 wait that wants a plain DWORD. The wanted outcome is that they take timeouts as plain millisecond counts matching the Win32 calls, with no chrono dependency in the header.

Right now RunningProgram::WaitForExit, WaitForWindow, WaitForWindowGone and PumpFor all accept std::chrono::milliseconds. Each one immediately calls .count() and casts it. WaitForExit casts to DWORD for WaitForSingleObject, and the deadline math casts to ULONGLONG to add to GetTickCount64. The internal polling loops even build std::chrono::milliseconds(20) only for PumpFor to unwrap it again. The chrono type adds nothing but an include and casts. Terminate already passes a bare 5000 to WaitForSingleObject, so DWORD milliseconds fits the rest of the code.

I'll change the four declarations and definitions to DWORD timeoutMs or durationMs, drop the chrono include from the header, and pass 20 directly in the polls. Adding a DWORD to GetTickCount64 still widens correctly. Callers that pass chrono literals will stop compiling and need plain numbers, so I still need to look through the tests that use these helpers. A test should check that a short timeout returns STILL_ACTIVE or nullptr promptly.